When the synchronizer compares two trees, names that differ only in case are paired as one item, even when the target is a Linux folder that holds them as separate files. A source CaseName.txt is planned as an update onto a target casename.txt. Other spellings in the target are neither kept nor deleted as extras, and a source directory Src is merged into a target src. The result is wrong files overwritten and a plan that never settles.

Two spellings should pair only where the target's file system really treats them as the same item, as Windows does. Everywhere else, each name should keep its own spelling. Windows behaviour must not change.

Today `CTreeMerge::MergeRun` walks each run of spellings that sort together without regard to case. Pass 0 pairs target items whose path equals the source's target path exactly. The later passes also pair any spelling under the same target parent: pass 1 requires the same kind, and pass 2 pairs across kinds. The only thing that stops a case-only pair is the directory check. So on a Linux target, A.TXT pairs with a.txt, and Note.txt pairs with note.txt and overwrites it.

The cause is that the later passes assume the file system folds case. That is true on Windows but false on nearly every Linux file system. A compile-time platform switch would be the obvious fix, but it gets mounted case-folding volumes wrong, and a Wine run under a Windows leg. What matters is whether the target's file system takes the source spelling for that very listed item. So I want to ask the file system about the target itself, probably through what `base/os/FileIdentity.h` offers.

That answer has to be injectable, or tree tests built in memory cannot describe a Linux target. I'll give `CompareTrees` a `CSynchronizer::TSpellingTest`, a callable taking the source's target spelling and the listed target path. The merge holds it as `oneItem` and adds `(!oneItem || oneItem(...))` to the non-exact pairing condition. An empty test keeps the present folding behaviour, so every existing prepared case still yields the same plan. Exact pairs never consult the test: they are one item by definition, and asking would cost a disk lookup per file. The test lambda I write returns false and fails if an exact pair is ever passed to it.

The prepared cases need a flag saying the target tells spellings apart, defaulting to false. With it set, these must hold:
- Two other spellings, casename.txt and CASENAME.TXT, are both extras and each is deleted under its own name, while CaseName.txt is copied as itself.
- A case-only directory pair gives "Delete: src\f", "DelDir: src", "MkDir: Src", "Copy: Src\f". Directories follow the same rule as files, and nothing under src is planned as coming from Src.
- Without delete extra, the plan is only "Copy: a.TXT" and the target's own spelling is left alone.
- Exactly equal trees with every switch on plan nothing, which shows a second run settles.

A disk-backed test also belongs here, because only reading real folders exercises the default test. It writes src\A.TXT and dst\a.txt, then probes with `GetFileAttributesW` whether dst\A.TXT resolves. If it does, the plan must be "Update: A.TXT->a.txt". If not, it must be "Copy: A.TXT". The options switch off update-old and turn on update-smaller and copy-missing, aiming to give exactly one line either way. I still need to check that update-smaller is the rule that applies to these two file sizes.

Beyond the merge, `Missing`, `Extra` and `BothFiles` will pass the source and target items to `plan.Add`. That is probably so the dialog can report what is kept in the target and why. `CSyncOperationList::Add` needs that signature, and the UI test's kept-in-target rows need checking. The header comment of the merge should also state the new pairing rule.